Native script structs are treated as assets that may refer to other objects, so they get looked into again every time anything in their script package changes. They never refer to anything, so that is wasted work. Only user-defined structs should be treated that way.

Today `MayReferToOthers` answers yes for any `ScriptStructRecord`, alongside data tables, blackboards, state trees and the other kinds that `ReferencedObjectsOf` looks into. A native struct comes from script and has nothing in it that points at other assets. Even so, it passes this gate, so it is looked into again whenever something in its script package changes. The record already carries `bUserDefined`, and that flag is the real difference here: a user-defined struct can hold member types that name other assets, and a native one cannot.

I could filter native structs out inside `ReferencedObjectsOf`, or at the place that reacts to script package changes. But this predicate is the one gate that decides which kinds get looked into, so narrowing it there fixes every caller at once. I still need to check how its callers use it, so I know what dropping native structs changes for each. I will expand the comment to say why native structs are left out. The other kinds keep their checks as before. A test should show two things. A native struct is not looked into again when its script package changes. A user-defined struct still reports the assets its members refer to.